At startup the program only checks that the two common code tables (levkod and jogcim) can be opened, then closes them again. None of the code tables are actually loaded into memory. This covers the per-company unit and trade tables, the cost-centre codes, and the common tables. The code-related menu operations are also not available. Anything that depends on these codes, such as pickers, lookups and validation, therefore has nothing to work with. Startup should load all of the company's and the common code tables and make the code operations usable from the menu.

Right now, open_code_tables loops over "levkod" and "jogcim". For each one it selects area 0, opens the file with NETUSE, aborts through fail_and_quit if the open fails, and then closes the area right away. After the loop it clears VANKIF. So the step confirms the files are there but keeps nothing from them. The in-memory code tables stay empty, and any later lookup or picker has no data.

I'll use the loaders in codes/loaders.h and codes/tables.h. The VANKIF reset moves to the top, because the kifogás loading can probably set it, and clearing it afterwards would wipe that result. The per-company tables egyseg and szakma are optional: I check for `<stem>EV.dbf` in the company directory and skip the table if it is missing. If EGYSEGBE or SZAKMABE succeeds, I register a picker. Note that szakma's picker is named "szak", not the stem. BKTGHBE always runs. For the common tables, I keep the NETUSE open and the fail-and-quit path, but replace the immediate close with the loaders: LEVKODBE for levkod, and KIFOGVISZ followed by JOGCIMBE for jogcim. Those loaders probably read from the open area and manage closing it themselves. I need to check that, so areas aren't left open.

Outside this step, register_operations needs codes::register_operations() so the code maintenance commands reach the menu. The arrays that the loaders fill have to exist first, so codes::TOMBOK() goes early in start, next to the PRMS flag and before the settings load. A test should confirm three things. A missing egysegEV.dbf is skipped without error and without a picker. A present one gets the "egyseg" picker, and szakma gets "szak". And VANKIF reflects what KIFOGVISZ determines, instead of being forced false.